The resource tests have three separate cases that all assert the same result: the log reads cleanup then destroy, straight away. One is an unref of a resource that was never referenced, one is an unref_deferred while deferral is off, and one is a plain unref while deferral is on. The rule they share is never stated in one place, and the near-copies make the suite longer and harder to scan. I want them merged into one test that states the rule once, covers all three situations, and still names the situation when an expectation fails.

Today each of the three tests builds a Probe that writes into the shared log, puts it in a certain state, releases it, and compares the log with {"cleanup a", "destroy a"}. They differ in only three things: the deferral mode passed to Resource::defer, whether the probe is ref'd first, and whether the release goes through unref or unref_deferred. That is a small table of cases. I will write a single test, LastReleaseDestroysAtOnceUnlessDeferred, that loops over the cases with those three fields. I keep the three separate fields rather than folding them into one flag, so each row reads as the situation it describes. A comment above the test names the three situations.

Inside the loop, the log is cleared and the deferral mode is set at the start of every case, so no case sees the previous case's entries. The rows run with mode 0 first and mode 1 last, so the plain-unref-under-deferral row does not change what the earlier rows see. The failure message streams c.defer and c.held, which is enough to tell the rows apart. The old first test also checked RefCount() == 0 on a fresh probe. I don't carry that check into the loop. The point of the merged test is the release outcome, and I should confirm that a fresh probe's count is covered somewhere else. The last row leaves deferral on when the test ends, as PlainUnrefIgnoresDeferral already did. The later deferral test expects defer(1) to return 0, so the fixture probably resets the mode between tests. I still need to check that.

Nothing outside this file depends on these test names. The other release tests stay as they are: the last-unref test, the flush-order test and the same-mode test. The merged test must pin down that, in all three rows, cleanup and destroy both happen right away and in that order.